The bit crusher in the slice chain rounds every processed sample with the standard library's float rounding. That per-sample library call is a cost on the audio thread that we want to remove. Any replacement must give exactly the same results as std::round for every float, including the sign of zero, halves, NaN, infinities and very large values, so the sound does not change. A test should prove that agreement across the float range.

The crusher stage probably scales a sample, rounds it with std::round and scales it back. I am moving the per-sample stages of the slice chain into inline helpers, and the crusher gets its own rounding, roundHalfAwayFromZero. The goal is to avoid the library call while keeping the output bit for bit the same, because any drift would be an audible change that nobody asked for.

The common shortcut of adding 0.5 and flooring is wrong in two ways. It rounds 0.49999997 up to 1 because the addition itself rounds. It also mishandles negative halves. Instead I truncate through a 32-bit integer and compare the remainder with 0.5. Below 2^23 both the truncation and the subtraction are exact, so the comparison is exact too. From 2^23 up every float is already whole, and a cast near 2^31 would overflow, so those values, together with infinities and NaN, are returned unchanged through a negated less-than test. Finally I copy the input's sign onto the result, so that -0.3 gives -0.0 just as std::round does.

The test needs to cover the whole float range without taking forever. It walks every 32-bit pattern in strides of 251. It then checks plus or minus two ulps around the risky points, for both signs: halves, 0.49999997 and 0.50000006, 4194303.5, 8388607.5, 2^23, 2^31, 1e30, infinity and zero. Results are compared with memcmp so the sign of zero counts. NaN is compared only with isnan, because payloads may differ. The test needs the cstring and limits headers.